If the audio library hangs while opening the device, for example on a desktop bus that never answers, the game cannot quit. Exiting waits on the stuck sound loader indefinitely. Quitting should still end the process promptly, even when the audio device never finished opening.

ExitNow currently calls CloseTune and then std::exit. CloseTune is being changed in the sound code. It will wait at most kTuneCloseWaitMs for the loader thread. If the thread is still stuck, CloseTune gives up, writes one line to stderr, and returns false. The loader will also become a detached thread whose future comes from a promise, so dropping that future no longer blocks the way a std::async future does. ExitNow has to act on the false return.

If I still call std::exit after a false return, static destructors and atexit handlers run, including the audio libraries' own teardown. The detached thread is still inside those libraries, so the process could hang again or crash. I therefore end the process with std::_Exit(status) when CloseTune fails. It skips those ends but also skips stdio flushing, so I call std::fflush(nullptr) first to keep the stderr line and any buffered output. The normal path still goes through std::exit. A test should use RunBeforeTuneLoads to install a hook that hangs the loader, then check that ExitNow exits with the given status within about the wait time, with the stderr line printed.